Decoding text that is not valid UTF-8 loses characters. When a byte that looks like the start of a multi-byte sequence is followed by ordinary characters, those characters vanish into one bogus code point. Only the bad byte should be replaced, and everything after it kept.

Today fromUtf8Lossy classifies each lead byte and works out how many extra bytes should follow. It only falls back to U+FFFD when the lead byte is invalid or the sequence would run past the end of the input. It never checks that the following bytes are really continuation bytes of the form 10xxxxxx. So a stray high byte, such as a Windows-1252 accented letter followed by plain ASCII, is decoded as a multi-byte sequence and swallows the next one to three characters. I keep the existing length bound and also require every byte in 1..extra to match the 0xC0/0x80 mask. Any failure takes the same path as before: emit U+FFFD and advance by one byte. The next byte is then decoded on its own, so valid text after the bad byte survives.

Advancing by one byte is what lets a lone lead byte followed by another lead byte still decode the second one correctly. I am not touching overlong forms or surrogates here; those still need a separate look. The new winner-message test uses an accented name covering every letter table, and these bytes may reach this decoder somewhere. A direct test should also pin that a lone high byte followed by ASCII yields exactly U+FFFD plus the intact ASCII, and that a truncated sequence at the end gives U+FFFD.